When another copy of the program writes the shared SQLite catalog, it records its changes in the journal. Someone may also edit the file by hand, with sqlite3 or an older copy, and those edits leave no journal entry. If such an edit lands among journaled changes, the check for other copies' changes reads only the journaled ones. The hand edit is never shown and the search index is never mended for it. Such edits should be noticed and lead to a full refresh. Separately, bulk field changes and group-level inserts should not slow down by writing search rows article by article.

Today `checkForeignChanges` compares the database's foreign-commit version with `dataVersion_`, then asks `journalChangesSince` what the journal names. If any entry is found, the change it builds covers only those entries. A commit that wrote `artikel` without a journal entry goes unnoticed whenever it falls in the same window as one that did. The only fallback for unnamed commits is the `passCommitted` case. That treats them as the index pass's, which is wrong for a hand edit.

I want a way to tell whether every commit since the last check is one the journal describes. My plan is a single-row table, `journal_tally`. Whenever a journal entry is written in a transaction, `tallyCommit` bumps its count once per transaction, guarded by `firstCallInTransaction`. I would compare that count's growth with the growth of the file's change counter. If both moved by the same amount, every commit carried a journal entry. If not, something wrote undescribed. Then the check widens the change to `CatalogChange::everything(Foreign)` rather than trusting the partial list. When the counts balance and nothing is named while a journal workstation is set, the commits changed no article, probably the index's pass. The check can then return early. Reading the data version alone cannot tell these cases apart, which is why I add the tally instead of adjusting the existing `named`/`passCommitted` logic.

The details matter. `commitTally` reads the counter inside the row callback of the statement that reads the tally. The read lock is held there, so no commit can slip between the two values. The file's counter is 32 bits and wraps, so the comparison masks the difference to 32 bits. Ordering also matters. `start` and `refreshAll` take the tally before the version, so a commit in between moves the version past the kept one and is caught next time. The check reads the tally after the version, so a commit in between is counted now and read by the refresh that follows. Outside SQLite, or without the table, `commitTally` gives nothing, `tallyBalanced` is false, and the check falls back to a full refresh. That is also why `openJournal` should create the table on SQLite, quietly ignoring a failure. All of this applies only when not listening.

Own writes need care. An own import's later batches, where only `updateImportEntry` runs, probably commit without bumping the tally. So in `emitOrHold`, when the change is own and no foreign commit has come in, I refresh `tally_` along with `lastJournalId_`. I take the tally before checking `foreignCommits` so the same ordering argument holds.

In `setField` the per-article trigger currently writes each article's index row separately. I would wrap the work in `SearchIndex::DeferredUpdates` and pass an `UnindexedRows` callback into `::setField` and `insertGroupLevel`. They collect the covered ids, in `setField` before the update changes what the condition looks at, and call the callback inside the transaction. The callback hands the ids to `leaveForPass`, so the search treats them as candidates until the pass indexes them. The emit moves after that scope, with the kind chosen by `insertLevel`.

Tests should cover several things. A hand edit among journaled, tallied commits from another connection must be found and the index mended. The existing foreign-change test should write its journal rows in the change's own transaction and count them in the tally. After the bulk changes and import, the own-change test should show five pending rows, and searches for "regal ü" and "passiv" should still return articles 4 and 5 before the pass settles. Once it settles, nothing should be left pending.